Two places that open scratch files (temp0.fls and temp5.fls) carry a comment claiming a failed opening is reported at the first write. That claim belongs to the file layer, not here, and may go stale or mislead readers. The comments should go, with behaviour unchanged.

Both `name_first_event` and `step_to_next_event` call `files.open` on `Channel::kScratch` with `OnOpenFailure::kReturnStatus`. Neither examines the returned status. Each then writes through the `TextFile` from `files.on`. The comment above each call explains this by asserting that a failed opening surfaces at the first write. Whether that holds depends on how `TextFile` and `put_fixed_record` behave after a failed open. I still need to look at that rather than trust the comment. Either way, the guarantee lives in the file layer. Repeating it at each call site creates copies that can drift out of date, so I am removing both comments.

I considered checking the status at these call sites instead. That changes behaviour, though, and it is a separate decision from cleaning up the commentary. So the code paths stay as they are, and no new test is needed. Other callers that open with `kReturnStatus` may carry the same comment and are probably worth checking too.